The setter reaction tests rebuild a plain calendar before each case, so they no longer compile now that the shared fixture holds its calendar as the test-only subclass. That subclass exposes the calendar's internal handlers to the tests. Every case should still start from a fresh calendar of the fixture's type, with the same expectations as before.

Both loops, in EachSetterReactsInItsOwnWay and WritingTheCurrentValueAgainDoesNothing, assign std::make_unique<TQVCalendar>() to the fixture's cal. This gives each Reaction a clean calendar before CountDatesChanged and Expect run. The fixture now declares cal as std::unique_ptr<qvtest::TestCalendar>. That subclass re-exports protected members such as HandleClickOnCalendar, InternalSelectDates and WMTimer through using-declarations. A unique_ptr to the base cannot be assigned into a unique_ptr to the derived class, so these assignments fail to compile.

I could change the fixture member back to the base type, but other tests rely on reaching the re-exported members through cal. The MouseTest loop already makes the same swap, so I simply build a qvtest::TestCalendar here too. The reaction lambdas take TQVCalendar&, which still binds to the subclass, so their bodies stay as they are. The tests should keep pinning what they already check. Each setter must get its own reaction on a freshly built calendar, and writing the current value again must trigger none of the reactions.